Two test files each declare the same four data columns for the decoding tests (bytes, text, encoding, line ending) and each defines its own identical lambda for adding rows. The two copies can drift apart. The column setup and row helper should be defined once and shared.

Right now TestTextEngine::loadAndIndex_data and TestTextFiles::decode_data each call QTest::addColumn for "bytes", "text", "encoding" and "lineEnding". Each then builds a local lambda that pushes a name, a QByteArray, a QString, a TextEncoding and a LineEnding into QTest::newRow. The rows that follow, starting with "empty", use the same shape in both files. Keeping two copies risks the column names or types diverging while both tables are meant to describe the same decoding cases. I want one header that declares addDecodingColumns() and a free function decodingRow with that signature. Both tests can then call the setup and bind row to decodingRow. That keeps every row("...") call as it is.

I'm keeping the rows in each file rather than moving them into the header, because the two tables may differ. A free function still converts cleanly where the lambda was used. The header must include QTest and the encoding and line-ending types, and TextEncoding and LineEnding need to stay registered as metatypes. The build probably needs the header added to both test targets.